The listing cache makes every folder wait 2 seconds after its last change before it can be kept. That wait is only needed on FAT-style drives, where folder times tick in 2-second steps. On ordinary Linux drives such as ext4, XFS, Btrfs, tmpfs and F2FS, folder times tick with the kernel clock, so recently touched folders are listed again for no reason. The wait should fit the drive the folder is on: short where folder times are fine, 2 seconds elsewhere.

Today `ListingCache` takes a fixed `settleMs` that defaults to 2000. `Settled` rejects a stamp whose later time, mtime or ctime, is not older than now minus that span. The 2-second default exists for FAT, but it applies on every drive, so folders on fine-grained file systems go uncached much longer than they need to. I want the default to mean "as the drive needs". A negative `settleMs` becomes the default. In that case `Settled` asks the folder's drive: if it keeps fine times, the wait is 50 ms, otherwise 2000 ms. An explicit non-negative value still wins, so existing callers that pass one keep their behaviour.

To decide, I add a helper next to `StampFolder` that calls `statfs` and whitelists the magic numbers for ext2/3/4, XFS, Btrfs, tmpfs and F2FS. Anything else, including network and unknown file systems or a failed `statfs`, counts as coarse. That is the cautious side. `statfs` on every `Keep` would be wasteful, so I cache the answer per `st_dev` in a hash keyed by the stamp's device. That makes `Settled` non-const and means it needs the folder path. The zero-inode check moves to the top so a missing folder never triggers a probe.

Tests should cover four things. A stamp changes when an entry is added, renamed or removed, but not when a file is edited in place. Stamping a file or a missing path gives an empty stamp. The helper reports false for /proc and true on a tmpfs mount. In the cache tests, a folder on tmpfs is refused right after it is written and accepted after about 100 ms.